The menu layer has no way to put a 3D object on screen, so any screen that wants to show a ship or a model over the menu (a briefing, for example) cannot do it. The menu canvas should be able to draw an object in perspective from a given eye, look-at point and up vector, without disturbing the menu's own 2D drawing. Canvases with no 3D view should draw nothing. Separately, hiding and showing the system cursor from the menus talks to GLUT directly. That means a window recreated at a later mode switch does not keep the cursor state. It should keep it.

Today the GL menu canvas can draw images, text and colours, but it has no 3D path at all. Its showSystemCursor calls glutSetCursor directly. That only affects whichever GLUT window is current at that moment. If the game rebuilds its window at a mode switch, the new window starts without the cursor choice the menus made. Routing the call through GameWindow::current().setCursor lets the window object remember the cursor and reapply it when it is remade. It also lets a test substitute a recording window and check that GLUT_CURSOR_NONE and then GLUT_CURSOR_INHERIT are passed.

For 3D, I'll add a virtual drawObject on MenuCanvas taking an Object3d and eye, lookAt and up vectors. The base class gets an empty definition, so fake or 2D-only canvases draw nothing. The recording canvas can override it to capture its arguments. I'd rather give the base a default body than make it pure virtual, because that avoids touching every canvas. The GL override saves projection and model view with push/pop. It loads a 45-degree, 4/3 perspective from 0.5 to 500000. It places the shared FixedCamera at the given eye, look-at and up, makes that camera current and applies it. Reusing the camera machinery is better than calling gluLookAt by hand, because object drawing probably consults Camera::getCurrent.

The depth buffer is cleared so menu content does not clip the model. Depth test, depth writes and back-face culling are enabled around object->draw(), and depth test and culling are disabled afterwards. Both matrices are then popped. A null object returns early.

Edge cases: the 4/3 aspect is fixed rather than taken from the window, which matches the documented contract. The current camera stays set to FixedCamera afterwards, which tests may need to reset. The header needs forward declarations for Object3d and an include for Vec3, and the GL file needs glu.h, Camera, Cameras, GameWindow and Object3d. Tests should pin down that the recording canvas receives the object and its vectors. A separate test should check that the cursor calls reach the window in order.